Importing a return file reads each line whole. A file with no line ends, or with one enormous line, is loaded into memory at once and can exhaust it. Only the first 90 positions of a line matter. The import should cope with such files: bounded memory, the usable start of each line kept, and progress still reflecting the bytes actually consumed.

Today `importar` calls `file.readLine()` with no limit. The loop strips a trailing `\n` and then a `\r`, and adds the remaining size to `done` for the progress callback. A line that never ends is therefore read as one growing buffer. The fix I want is to cap each read with a fixed limit, kept as a file-local constant of 4096. I considered simply truncating after an unbounded read, but that still allocates the whole line. So I keep the first chunk as `raw`. If it doesn't end in `\n`, I keep reading further chunks of the same size and throw them away, counting only their sizes into a separate `length`. I stop when a chunk ends in `\n`, at end of file, or when a read comes back empty.

When the skipped tail did end the line, I append a `\n` to `raw`. The existing end-of-line stripping then works unchanged, and `length` is decremented once for each stripped character. This keeps `done` counting bytes consumed, not bytes kept. The parser downstream still sees a line that is long enough for its fixed positions.

The test should write a long prefix of valid fields followed by 200000 bytes with no line end. After that comes a CRLF and a line containing NUL and high bytes. It should check that exactly one record is imported, with the name truncated to 30 characters, and that the summary reports the import once.